Reading a field key has a shortcut. When enough input follows, it matches a name by comparing whole words of bytes, without first checking that the item is a string. Nothing shows that this shortcut agrees with the general reader. It should accept and reject the same items, with the same errors. Examples are a name's bytes behind an integer, array or map head, a string with a non-minimal length head, a tagged key, a byte string, or a text that is too short or too long. This must hold for name tables of one word and of two words. Otherwise a malformed key might be accepted silently.

Keys are read with read_identifier<Names>(decoder, IdentifierKind::Field), which returns an index or NameList::npos. When the remaining input has room for whole words, the lookup probably compares the head byte and the name bytes as words against each table entry. That is fast, but it skips the step that first checks the major type. So input that is only byte-for-byte near a real key is where it could disagree with the general reader. For example, integer(3) followed by "var" has the same payload as text("var"), and head(4, 3) or head(5, 3) followed by "var" has the same length. A one-byte length 0x78 0x03 spells the same string with a different head. A tag in front of "ty" must be skipped. A byte string "borrow" must still match, because the expected message says "str or bytes".

I will add a read_key helper, templated on the table, that runs read_identifier through decode_with. Each input is followed by sixteen zero bytes, so the word-wide path is always the one taken and not a bounds fallback. I check each case against a plain expected string: either the index or the error text. That keeps one table covering successes and failures. Both kFieldNames and kLargeTable are exercised, so one-word and two-word comparisons are both covered. The two-word case uses "is_shared" (index 8) and the bytes "update_h" (index 14).

The test has to pin down the exact semantic errors. These are "invalid type: integer `3`", "integer `-3`" for head(1, 2), "sequence", "map", and the unknown-field message listing `var`, `ty`, `borrow`. The unknown-field case covers a prefix "va" followed by "r" outside the string, and a sixteen-byte name that starts with "var". If the shortcut's matching differs from the general reader's, these cases should fail. Any fix then belongs in the identifier reader, and I still need to check it.